The batch (command-line) printing reads order lists only in the built-in formats. A shop's own list layout, for which a mapping was saved in the window, cannot be printed this way. Batch runs should read such lists with the saved mappings, and should accept a saved mapping's name as the format. The window's table view should use the mappings too.

Today the batch header's OrderOptions carries a format, paper, widths and the postcode index to fill from, and nothing else. ForEachSlip hands the format, paper and widths to OpenOrders, so any CSV whose header matches no built-in format fails. The window already saves mappings, but the batch never sees them. I am adding a vector of ListMapping to OrderOptions so it travels with the other reading choices, and passing it to OpenOrders. That is probably better than having OpenOrders look up a folder itself, because the CLI chooses the folder: the window's data folder by default, or one the user names. The CLI also has to change. A format name that is not built-in but names a saved mapping becomes OrderFormat::Mapped, limited to that one mapping. Any other unknown name still stops the run with UnknownFormat.

OrderImport::Load takes the mappings as well, defaulting to empty, and keeps the reader's format name so a mapped list can be labelled. SlipWidthsOf now also collects the time slots that have boxes, and its comment should say so. Tests should check three things: a mapped header is read in batch, a mapping's name works as the format, and an unknown name is rejected.